Right now the differences between the two versions are only computed while the Differences view is open or "Show changes" is ticked. Pressing the step-to-next-change key before that silently ticks "Show changes" and does nothing else. Nothing is remembered about how many changes each page pair holds. The differences should always be available once a comparison is showing. Stepping through changes should work from any view. The count of changes for each page pair that has been shown and compared should be kept, so the interface can later report it.

Today Differences_Wanted returns true only when Layout_ is T_Pane_Layout::Differences or Show_Changes_C is checked. Everything downstream is gated on it. Toggling "Show changes" calls Refresh_Differences before Show_Change_Frames. Show_Layout calls Refresh_Differences on every layout switch. Step_Change, when Difference_ is null and differences are not wanted, flips Show_Changes_C on as a side effect. Change_Status returns an empty string when differences are neither wanted nor known. So the differences only exist in some views, and the page-pair counts have nothing to be built from.

The computation runs off the interface thread and costs little, so I'd rather always do it than keep patching the gate. Differences_Wanted becomes simply ViewMode_ != T_View_Mode::None. With that, the "Show changes" toggle only has to redraw frames through Show_Change_Frames. Step_Change drops its side effect and just returns when Difference_ is still null; the step waits for the next press. Change_Status can report "Finding differences..." until the result arrives. I'm not adding a separate "compute on demand" path because it would keep the status and stepping logic split by view.

The work also has to start somewhere other than the toggle and the layout switch. So the constructor calls Refresh_Differences after its setup. Show_Layout no longer recomputes. When one pane is shown, it hands the existing Difference_ to View_Image_Frame4->Blend(), then calls Show_Change_Frames. In Differences_Ready, when Session_->Is_Paged(), I record Difference_->Regions.size() against LeftPage/RightPage. The session stores this in a map keyed by the page pair, and Changes returns -1 when the pair is unknown. Page turns probably still trigger Refresh_Differences elsewhere; I need to check that. A stale result arriving after a page turn would record its count under the current pages, so that path deserves a look too.

Tests should check four things. Differences compute with "Show changes" off and the side-by-side layout. Step_Change before the result leaves the checkbox untouched. Toggling "Show changes" doesn't recompute. A paged pair's count reads -1 before it is compared and the region count after.